When the game or the settings tool is killed partway through saving, the temporary file beside the target stays in the data folder indefinitely. Its ".new" name is common enough that it cannot safely be cleared on start, because a player's own file could end in ".new" too. Saved files should also actually reach the disk before they replace the old ones. Separately, the comment on the config reader wrongly says that after any failed read every later read fails; a lone "-" in config.dat behaves differently, and that behaviour should be written down and pinned by a test.

Today BeginSafeWrite names the temporary file the target path plus ".new". The settings tests that force a failed write rely on this. They create a directory at the literal "data/config.dat.new" or "data/keycon1.dat.new" so the temporary file cannot be opened, then check the one-line stderr message and that the old file is untouched. EndSafeWrite only calls fflush before the replace, so the data may still be only in buffers when the rename happens.

I am giving the temporary file a distinctive suffix held in one constant in text_io.h. Boot can then remove leftovers from a killed write by that suffix alone. Sweeping "*.new" is not an option because it could delete something the player keeps, such as a stray "rep03.dat.new" beside the replays. The program test should show both halves: stale files with the new suffix are gone after a run, and look-alikes survive. I am also swapping fflush for a sync through the kit layer. The settings tests and the dialog test must build the blocking directory's path from the constant rather than spelling ".new", or they would stop blocking anything and pass or fail for the wrong reason. Each of those test files therefore has to include text_io.h.

The ReadTextInt comment claims the character that stopped a failed read stays in the stream, so every later read fails. That holds for a character that cannot start a number, but not for a sign on its own. The read takes the white space and the "-", stops at the following space, and fails. The next read then skips that space and finds the digits after it. I am correcting the comment to say so, and I want a settings test that fixes the consequence at the file level.

For that test I write a line 1 whose second value is a lone "-" and a line 2 counting up from 0. windowed must be 1, and twoPlayerForbidden keeps its 0 because the failed read leaves it alone. The fields line 2 reads first come out as 1s, as the rest of line 1 is read. modeUnlocks[UnlockSimpleMode] gets 0, which is line 2's first value, and the practice, simple-mode and volume fields take later numbers from line 2. That makes the shifted reading visible value by value, so a future change to the reader cannot alter it silently.